Several test files build the same race key by hand: Tokyo (05), meeting 03, day 08, 2004-06-27, with a race number. The copies can drift apart, and the CSV test support also carries its own line and field splitters. Tests should share one race-key builder and one set of CSV helpers.

In this test file, the race() helper fills a TRaceKey field by field. It sets Year 2004, MonthDay 0627, Venue 05, Kai 03, Nichi 08 and RaceNo zeroPad(no, 2), then puts that key in the Key block of a TRaceCardRec. The CSV menu test repeats the same six settings with RaceNo "01". CsvTestSupport already has a raceKey(no, venue, date) with the same defaults. Each copy can drift from the others, and any test that wants a key has to pull in the whole CSV support header to get it. I want raceKey in a small header of its own that any test can include, and each hand-built key replaced by test::raceKey(no), so race() keeps only the block and Entries settings.

The CSV support header then includes the new race-key and CSV-lines headers, so files that use raceKey or csvLines through it still build. Once the local splitters are gone, the remaining utf8Fields probably picks up csvFields from export/CsvText.h, which still needs a check. While in that file I am also adding exportError, which returns the ExportError message and fails the test if the export does not throw. The existing tests should pass unchanged, which shows the shared key matches the old hand-built ones, including the zero-padded race number.